The bobbin window's live limit captions can quietly show figures that do not belong to the values typed. When the recomputation stops early (an H that rounds past ±32767 mm, a diameter that reads as 0, too many layers, an inductance too large to write), the old numbers stay with no hint. Sometimes no winding fits at all. Long figures are also cut off silently. The window should explain, in a line under the captions that screen readers also announce, when and why the figures do not apply. Clipped captions should show an ellipsis and keep their full text available.

Today `Ricalcola` calls `RecalcoloLimiti` with the current `testiLimiti()`, keeps `m_esito` and `m_didascalie`, and `dipingi` writes each caption into a plain `QLabel` built by `valore`. The tooltip of that label is a fixed hint. Nothing in the window uses `m_esito` to tell the user that the recomputation stopped before the end. When it stops, the captions are stale or stand for numbers the core clamped, and the user keeps typing without knowing. The results window has no reason string to show either.

The cause is that the stop is recorded but never put into words. I want that wording in the design layer, not the form, so it can be tested without widgets. I plan two functions. `CausaArresto(m_esito, s)` gives the reason the design state differs from what was typed. `AvvisoLimiti(testi, m_esito, s)` gives the sentence for the window, and it also covers the case where the limits complete but no whole layer or turn fits. `Ricalcola` reads `testiLimiti()` once, so the same texts feed both the recomputation and the notice. It stores both strings, and the header exposes them as `causaArresto()` and `avviso()` for the results window and the tests.

For showing the notice, the window already has a fixed size and a menu bar, so a `QStatusBar` fits. It needs no size grip, and its height is fixed at two line spacings of the Arial 9 font plus a little padding. It holds one word-wrapped dark-red label with side margins that line up with the rules' twips layout. The fixed window height must then add the strip's height to the menu bar's. I rejected a message box: the notice changes on every keystroke, and a modal box would break typing.

The label stays hidden while the notice is empty. `dipingi` touches it only when the text actually changes, which keeps repaints cheap and also stops a `QAccessible::Alert` on every edit. The alert fires only when a non-empty notice appears or changes. It is raised on the label, which carries the accessible description, so it is spoken wherever the focus is, since the user is in another field. Empty fields that have not been filled yet must give no notice.

Clipped captions need a label that keeps its whole text but paints an elided version. I will add `ui::EtichettaValore`, with `imposta` replacing `setText` and `impostaSuggerimento` replacing `setToolTip`. The hint is set after `PosizionaTwips`, probably because whether the caption fits depends on the final width. When the caption is cut, the tooltip should lead with the whole trimmed value and then the hint, and the accessible description should match the tooltip. The header's `m_risultati` changes type to match.

Tests should pin down each notice wording per row: the plain example and empty fields give nothing; H 40000, diameter "abc", 20000 mm of B with 0.05 wire, and 1e300 inductance each give the "Le cifre indicate…" text with their reason. B 1 and H 0 give the no-winding sentences. They should also check whether each case may be saved. On the form, a 0.05 wire in a 100×100 bobbin with L 1 should leave Centro and ind truncated and ending in "…". Their tooltips should be whole value plus newline plus hint, and the study should still copy the full caption. Going back to the example must restore the plain hint.